The quiz window and the trace window each keep their own copy of the same machinery: the "OK pressed" signal, the tile-warning state, and the mouse-press handling for thumbnails. This duplication makes the windows drift apart and keeps the sheet logic tied to the widgets. The quiz header should own only what is specific to the quiz, and behaviour must stay the same.

Right now the quiz window declares its own confirmed() signal, keeps a tilecheck::Warning member set to tilecheck::Sheet::Quiz, and includes tilecheck.h for that. It also has private sendHome and putOnSheet helpers that work on ImageControl thumbnails, and a textImageControl(which) lookup. The trace window has the same signal and warning, with Sheet::Trace. I am moving the signal and the warning into SheetWindow. The constructor will take the tilecheck::Sheet kind, and warnAboutTiles will be the one entry point, so both windows lose those members and the tilecheck include. Reacting to a press on a thumbnail becomes QuizSheet::press. It takes the layout, the held buttons, the turn key and the point. It hides a square or sends the layout home on a right press, shows the original or puts the layout on the sheet on a left press, and turns the square on a middle press or the turn key. It returns whether a right press sent home a layout that was on the sheet. That makes the window-side sendHome and putOnSheet redundant.

The lookup by a switch goes away. Instead an m_textImages array, indexed by TextImage and filled in createControls in enum order (popis, dalsipopis, dalsipopis2, nazev), serves showTextImage. That order must match the enum, or the wrong control gets updated. A memos() accessor pairs each memo with the sheet Memo it holds, so syncing can loop over them. A test should pin down that press() returns true only when a right press sends home a layout that was on the sheet. It should also check that a press with both buttons held does both actions, and that confirmed() still fires on OK for both windows.